Users who log in to the database server with their own account get no clear Chinese message when something goes wrong. A wrong name or password, a refused operation, a draw record or account name refused by the register's own guards, and a server whose roles and rights are not set up yet all need their own plain message. The "no register on server" text should also point to the administrator tool instead of the connection dialog.

The describe function maps each DbError reason to a Chinese sentence shown to the user. The server layer now raises several new reasons: ServerLoginRefused when the server answers but refuses the account, NotPermitted for SQLSTATE 42501, RecordRefused and AccountRefused for the register's QV001 and QV002 guards, and ServerSetupNeeded. describe has no cases for any of them yet, so each one needs a case. For RecordRefused I wrap the server's own primary message, which arrives as fact(0), in a short Chinese prefix. For AccountRefused I return fact(0) as it is, because the guard already states its reason in its own words. ServerSetupNeeded quotes fact(0) in parentheses and tells the administrator to run quorva-admin setup-server --db <连接串>.

The old NoRegisterOnServer text sends the user to "数据库连接…" to build the register there. Building it on the server is now an administrator's job, so the new text names quorva-admin setup-server and keeps the dialog only as the way to choose another database. A test should pass each new reason through describe and check that the matching text comes back. For the three reasons that carry fact(0), it should check that the text holds that fact.